The raw-data side-bar panels (Find Raw Data Records, Edit Raw Data Records, Raw Data Reduction, Raw Data Report) each repeat the same pieces by hand. Three of them build their own "Jump to..." box of buttons that open another raw-data panel. All four override activation so the Raw Data tab is shown, and Reduce and Report build their own icon-and-intro heading. The copies can drift apart, and adding another raw-data panel means copying them yet again. These panels should share that behaviour from one place, and what the user sees and can do should stay the same.

Today every raw-data panel derives straight from CStackableDialog. In BuildControls, three of them make a wxStaticBoxSizer labelled "Jump to..." holding two buttons. The buttons are bound to raw_panels::OpenReduce, raw_panels::OpenFind or raw_panels::EditSelectedLine, depending on the panel. Every panel also overrides OnActivateInBar to call the base and then raw_panels::ShowRawDataTab. The Reduce and Report panels each build a horizontal heading: a wxStaticBitmap taken from raw_panels::Icons() with ids 7051 and 594, then text wrapped to a width.

I want a shared base, CRawDataPanel, that sits between CStackableDialog and these classes. It owns the tab-switching on activation, a MakeJumpBox helper and a MakeHead helper. I prefer a base class to a set of free helpers because the OnActivateInBar override is per-class behaviour, and a base is the natural place for it. It also lets me delete four identical overrides. MakeJumpBox takes targets as JumpTarget values. In CEditRawDataRecord the buttons carry explicit ids, ReduceId and FindId, so the target description must accept an optional id. Elsewhere it defaults to wxID_ANY. The labels ("Reduce\nRaw Data...", "Find Records...", "Edit Raw Data...") and the sizer flags (1, wxEXPAND | wxALL, 4) have to match what each panel builds now. The outer margins stay per call: wxBOTTOM 6 for Find and Edit, and none for Reduce.

For MakeHead I pass the wrap width. Report wraps at 200. Reduce uses its WrappedText helper, whose width probably needs a look; I take 260 for it. When no icon is available, the bitmap has to be skipped quietly, as it is now. The headers swap their StackableDialog include for RawDataPanel.h and drop the OnActivateInBar declarations. The includes now unused, statbmp and Icons, can go.

Tests should check that each panel still shows the two jump buttons with the right labels and order. They should check that clicking each button reaches the same raw_panels entry point, and that Edit's buttons keep ReduceId and FindId. They should also check that activating any of these panels in the bar still shows the Raw Data tab.